The brain stress test's Teach step sometimes generates a new question whose CRC-32 matches a question already taught in this run or in an earlier run recorded in the log. The store keys questions by that checksum, so it treats the new question as the old one, which is correct behaviour. The test's own bookkeeping, though, still counts them as two different pairs, and its checks then fail spuriously. New questions, renamed questions and imported questions should never collide by CRC-32 with any question ever taught, so that a failure always points to a real problem.

Right now Teach replays stress.log into the `stored` map, keyed by question text, so that edits, renames and deletes can pick pairs that exist. New questions come from `words.Question(n)`. A rename becomes `old + " x"`, and four in five import entries are fresh words as well. Nothing stops one of these from having the same CRC-32 as a question taught earlier. From what the comment says, the store identifies a question by its checksum, so it merges the two. The test keeps them apart by text and expects both, which gives a false alarm. Since `words` is seeded, such a clash probably comes back with the same seed every time, which makes it worse.

My plan is to gather every question's CRC-32 while reading the log. Removed questions stay in the set, because a checksum that was ever used should not be handed out again. A small `fresh` lambda then appends "x" until `ids.insert` succeeds. Inserting inside the loop also records the new id right away, so two questions in the same import file cannot collide with each other either. I could instead teach the store that some questions share a checksum and model that in the test, but that means copying the store's identity rules into the oracle. It is simpler to avoid collisions altogether. Edits through `any()` keep an existing question, so they must not go through `fresh`. Its id is already in the set anyway.

One edge case: appending "x" to a rename target changes its text. That is fine, because `c.Pairs[0].Question` and what gets logged both hold the final text, so a replay stays consistent. The loop ends in practice, because collisions are rare. This needs `core/base/CRC32.h` for `CalcCRC32`, and I should check that `<set>` is already included. A test should show that runs with colliding seeds now pass, and that a log replayed from earlier runs never lets a checksum be reused.